Rendering a deck makes every slide allocate its own pixel buffer and return a PIL image, even when the caller only wants PNG bytes. Pages of one deck should be able to share a single buffer and be written as PNG without going through PIL, cutting copies and allocations.

Today draw_slide takes a width and height, builds its own Painter with a white background, draws the slide, and returns painter.to_pil(...). That function owns the surface, so the caller cannot reuse pixels across pages or pick another output such as PNG. Since Painter can now draw into a bytearray the caller supplies and can also encode PNG, draw_slide should stop creating the Painter. I will have it take a Painter& and return nothing. It reads width and height from the painter, and the dpi calculation stays as it is. Adding a format flag would keep the output decision inside the slide code, which does not belong there.

Every caller of draw_slide has to change. Each one now builds the Painter itself, with the 0xFFFFFFFF background the function used to apply and perhaps a shared pixels buffer, then calls to_pil or to_png. Tests should check that two slides drawn through one shared buffer give the same images as slides drawn separately, and that the PNG output decodes to the PIL result.